The tree root no longer offers a query that returns just a name's permission bits. In its place is a by-name call that fills in the same file description we already get for open descriptors. The fault-injecting test root still overrides the old query, so the test build breaks. It needs to override the new call and still fail it as a stat when a test asks for that. Without this, tests of the owner-rights retry can no longer make the parent-directory lookup fail. Its small open-file alias of the failure check is redundant and should go too.

FaultyRoot wraps each TreeRoot call in a check against the fault injector. Fails(call, relative) asks the injector whether to fail this call on this path, sets errno, and returns true when it should. FailsOnOpenFile(call) is nothing more than Fails(call, {}): calls on an open descriptor, and listing steps in NextMatch, carry an empty relative path. Flush already calls Fails(Call::Sync, {}) directly, so the code uses two spellings for the same thing. ModeOf overrides the tree root's mode query and treats it as a Call::Stat on the given name.

The reason this must change now is that TreeRoot is dropping ModeOf. It had an fstatat that returned st_mode & 07777 or -1. The replacement is DescribeName(relative, FileInfo&), the by-name counterpart of Describe(fd, info). WithOwnerRights now uses it to read the parent directory's mode before adding 0700. Because FaultyRoot's ModeOf carries override, the ModeOf override no longer compiles. The fix is to override DescribeName and forward both the name and the info.

The failure should stay classified as Call::Stat on the same relative path. That keeps fault plans that used to hit the mode lookup hitting the same operation now. Describe on an open file is already a Stat failure, so both ways of stat-ing agree. On failure I return -1 and leave info untouched. WithOwnerRights tests DescribeName(...) != 0 and stops there, so it never reads an unfilled mode. It then returns the original result; errno is no longer the original EACCES at that point, but the old mode < 0 path had the same behaviour. That path is what a test uses to check the fallback gives up cleanly.

For the helper, I could keep FailsOnOpenFile and use it in Flush too. But a wrapper that only passes an empty string is a name to learn and nothing else. A default argument of {} on Fails, with a header comment that "" means a call on an open file or a listing, says the same thing in one place. Every call site that used FailsOnOpenFile then becomes Fails(call): Read, ReadAt, WriteAll, WriteAllAt, CopyRange, CopyRangeAt, SeekData, SeekHole, Truncate, Describe, Close and the loop in NextMatch. Flush drops its explicit {}. The injector sees exactly the same arguments as before, so no fault plan changes meaning. The one thing to check is formatting: CopyRangeAt's continuation line was aligned under the longer call and may need re-indenting.

The declaration in the FaultyRoot header has to change with this: the ModeOf override becomes DescribeName, FailsOnOpenFile goes, and Fails gains its default. Other users of ModeOf on TreeRoot or its subclasses probably exist elsewhere in the project and still need a search. Any other test doubles overriding it would break the same way.

Tests should pin down four things. First, with no fault injected, a change that fails with EACCES inside a directory lacking owner rights gets retried after the directory's mode has 0700 added. Second, the mode passed to SetMode keeps only the permission bits, since info.mode also carries the file type and WithOwnerRights masks it with 07777. Third, injecting a Stat failure on that parent makes the operation give up without touching the directory's mode. Fourth, the existing open-file and listing fault tests should pass unchanged, which confirms the default empty path matches what the injector expected before.